The run log should read exactly as wsprintf would write each line, for every conversion the runtime's log lines use: %u, %d, %ld, %lu, %x and %X, zero-padded and plain widths, %% and %s. A null or empty %s should also print as wsprintf prints it. Lines of any length must still be written whole, not cut at wsprintf's 1,024-character limit. Today LogLine relies on a separate formatter that knows only its own set of conversions.

LogLine passes its format and arguments to FormatLogLine from core/neutral/LogLineFormat.h, with Write as the sink. The header points readers to that file for the conversions it knows, so output is only right for what that formatter reimplements, and it probably drifts from wsprintf on signed values, padding or hex case. I want wsprintfA itself to format every number. I still cannot hand it the whole line, because wvsprintfA stops at 1,024 characters. So I walk the format myself. Literal text goes straight to Write. A %s argument is written whole, with "(null)" in place of a null pointer. %% writes one percent sign. Any other conversion (a percent sign, up to five digits or l/h, then its type) is copied into a small buffer and formatted alone by wsprintfA into a 1,025-byte buffer. That is enough, since wsprintfA writes at most 1,024 characters plus the terminator, whatever width is asked for. A trailing lone percent sign ends the loop. A negative return writes nothing. The line break is added at the end.

The cost is that %s takes no width, and every other conversion reads a 32-bit unsigned argument. I will say so in the header comment. Whether LogLineFormat.h is still used elsewhere needs a look. A test should log the runtime's real formats, null and empty strings, and a width near 1,000, then compare the result byte for byte with wsprintfA's own output.